When no company is open, per-recipient PDF names come out with an empty company part, so they start with a stray " - " before the form. The name should then begin directly with the form, e.g. "W-2 2007 - Lee, Ann - 6789.pdf", keeping names clean and readable.

Today PayeeFileName builds the name as companyPart + formPart + namePart + tail, where formPart is always " - W-2 2007 - " or " - 1099-MISC 2007 - ". companyPart comes from SafeFileNamePart(company). With no company open, or a name that is only blank, like " ", companyPart comes out empty and the leading separator is left dangling. The simplest fix is to make the leading " - " of formPart depend on whether companyPart is empty, so the form text itself stays the same. I'd rather not strip a leading separator from the finished string afterwards, because that hides the cause.

The shortening logic probably cuts the payee's name first and then the company's. It still needs a look in case cutting can empty companyPart after formPart is fixed. A test should pin down that a blank company with a W-2 gives exactly "W-2 2007 - Lee, Ann - 6789.pdf". It should also check that the existing "A-B Co - 1099-MISC 2007 - C-D - 6789.pdf" case still holds.